The fixed pseudo-random weight generator lives only as a lambda inside SampleNetwork, so other test networks or fixtures in this test helper header cannot reuse the same deterministic weights. It should be callable on its own, giving identical values wherever it is used.

SampleNetwork builds its weights with a local lambda, values(n, scale). It runs a linear congruential generator seeded with 12345, with multiplier 1664525 and increment 1013904223. From each step it takes the top 24 bits and maps them into [-scale/2, scale/2). Because that lambda is local, any other helper that wants the same reproducible weights has to copy it. I expect other test code to want this, probably for further sample networks, but that still needs a look.

I am lifting the generator into a free inline function in the header and leaving the seed and arithmetic exactly as they are. SampleNetwork's weights, and any expectations built on its output, then stay bit-identical. To keep its body untouched, SampleNetwork binds the name values to the new function, so every existing values(n, scale) call reads the same. The function takes n and scale and returns a vector of that length. The seed is reset on every call, so separate calls with the same n and scale return the same vector. A test could pin the first few values for a given scale and check that SampleNetwork's bytes do not change.